When the timer window first appears, the window manager adds its title bar and border only after the show, and the window is centred some time later. Until then it briefly sits at its first, unframed spot. If it is hidden and shown again before its frame is known, it is never centred at all. The window should be centred exactly once, as soon as it is framed, and should not be moved again after that.

Today `showEvent` clears `m_framePending` on the first show and queues `centreWhenFramed(20)`. That function polls every 25 ms, for at most 20 more tries, until `frameGeometry().size()` differs from `size()`, then centres. The flag is cleared before framing is known, so a hide and show during that window starts no new attempt. The poll also lags the moment the window manager moves the window into its frame, so the user can see it sitting off centre. I want the flag to mean "from the first show until the framed window is centred, or until I give up on the window manager". I will clear it only in those two places. I am also adding a `moveEvent` override, declared in the header, with a `QMoveEvent` include in the source file. The move that framing causes then centres the window in the same turn, and the poll stays as a fallback for window managers that report a frame without moving the window.

Several edge cases follow. `centreOnScreen` moves the window itself, but the flag is already false by then, so the move event it triggers does nothing. A repeated show while the flag is still set can start a second poll, so `centreWhenFramed` returns at once when the flag is clear. When the tries run out, the flag is cleared, so a frameless window keeps its place and no later move centres it by surprise. A test should check four things: the window is centred once after framing; a later move by the user is not undone; a hide and show before framing still ends up centred; and a window that never gets a frame is left where it was.